Maintenance cannot be scheduled today. The menu entry opens nothing, the availability check always says the window is free, confirming a maintenance time sends nothing to the server, and no maintenance window appears on any port's timeline. Operators should get the maintenance dialog with "Maintenance Now" offered only while the window is actually free. A window that collides with a recording on some port should be refused, with the ports named. A valid request should reach the server, and every port should show the window, including after the working date changes. Without this, maintenance cannot be planned around recordings.

Every maintenance entry point in the controller is an empty placeholder. `maintenanceDialog` does nothing. `maintenanceConflict` always returns false. `slotCanMaintenance` ignores its arguments. `maintenance(bool)` sends no request, and `updateMaintenanceTaskView` and `updateMaintenanceTask` draw nothing. The signals `mtnDone`, `mtnNoDone` and `sigCloseMtnDialog` already exist on the controller, and the dialog has matching slots. So the job is to wire these up and fill in the logic, not to design a new flow.

For the dialog, I build a `MaintenanceDialog` on the main view and connect its request signal to `slotCanMaintenance`. I connect the three controller signals to it, seed it with whether "now" is free and with the stored time from the settings, and run it through `m_prompts.runMaintenance` so tests can drive it. To keep "Maintenance Now" accurate while the dialog is open, `updateTimeline` has to run the conflict check on every master tick and emit `mtnDone` or `mtnNoDone`.

The conflict check is the core. For "now" it takes the master's current timecode, and without a time (-1) there is nothing to check. Otherwise it derives the window end, and the range of days to test probably depends on whether the time is still ahead today. It then walks every server and port. A port's own tasks become frame periods. A task with no end counts as open-ended (INT_MAX) only while its status is unfinished, and otherwise as a point. Each day's window ends on the next day when the end timecode is below the start. The window is tested against those periods and against the other maintenance entries. On a hit, the port's prefix goes into the error text, marked if the port serves as a proxy, and I stop checking further days for that port. I considered checking only the master port, but a collision anywhere is what matters to operators, so every port is checked.

`slotCanMaintenance` shows a critical OK-only confirm on conflict. Otherwise it stores the time in settings only when it isn't -1, so an empty field doesn't wipe the daily time. It then calls `maintenance` and closes the dialog. `maintenance` builds the request under `m_portTableMutex` and sends nothing if either end is -1.

For drawing, each maintenance entry is redrawn from scratch on every port. I remove its old items by task id first, so a changed schedule or date leaves nothing stale. A dated entry gets one item. A daily one covers from today, or from tomorrow if today's start has passed, through day 7. Items get at least one frame of length and are flagged as maintenance, and as dated or not. `updateMaintenanceTask` only redraws when the working date actually changes from a previously known one. It then refreshes the 24h lines, all maintenance views and maintenance items. Because of that, the unconditional redraw loop in `settingsDialog` can go.

Existing tests count a port's task ids. They will now see maintenance items on every port, so `itemIds` and the reconnect test should count only non-maintenance items. New tests should pin down several things. A window overlapping a task on any port is refused and that port is named. An empty time leaves the stored setting intact. A window crossing midnight spans two days. A date change redraws without leftover items. A request without a time sends nothing.